Decoding a device-independent bitmap trusts header fields that a damaged or hostile file can set to extreme values. A very large biClrUsed can produce a negative palette count. A biHeight of INT32_MIN breaks the negation used for top-down images. A large width times height can wrap the computed image size to a small number that then passes the "enough bits" check. Such headers should be refused or handled sanely, without undefined arithmetic, while every ordinary bitmap decodes exactly as it does today.

DibColorCount compares int(h.biClrUsed) with 1 << biBitCount. biClrUsed is unsigned, so a value past INT_MAX becomes negative after the cast, passes the "less than max" test, and comes back as a negative color count. I will keep the comparison unsigned. Then any count at or above the table size means the full table, and a count below it is used as given. That stays in line with how a zero count is treated.

DibImageSize takes the absolute value of the height through int64_t, so it survives INT32_MIN. DecodeDib does not: it negates h.biHeight as a plain int, which overflows. I will reject INT32_MIN in DibImageSize. Because DecodeDib returns early when the size is zero, the decoder never sees that height. Inside DecodeDib I will also work out the height in 64 bits, pass it to CheckSurfaceSize, and only narrow it to int afterwards. The product of rowBytes and rows can still wrap, and a wrapped result could slip past the bitsSize < need test even though the buffer is far too small. I could check for overflow only against size_t. I prefer a fixed ceiling of 2^40 bytes, done as a division so the check itself cannot overflow. rowBytes is never zero here, since width is positive and the bit count is validated. A header past that ceiling is not an image we can sensibly decode, so it returns 0 like any other unsupported header.

Tests should pin down the following. A biClrUsed of 0xFFFFFFFF gives 256 for 8-bit. A biClrUsed below the maximum is kept. A biHeight of INT32_MIN gives size 0 and DecodeDib returns false. A huge width and height give 0, not a small wrapped size. Ordinary bottom-up and top-down DIBs keep the same size and pixels. Callers that pass these counts on probably still need a look.